The dataset layer has its own trimming, upper-casing, case-insensitive comparison and line split/join helpers in the string list module. The client layer already provides the same operations, so there are two copies of the text rules to keep in step, and a subtle difference in blank handling or line endings could make the two layers disagree. The dataset code and its tests should rely on the client layer's helpers and drop the duplicates. The SQL it assembles and the line and trim behaviour the tests pin must stay exactly as they are.

Right now the string list header declares TrimText, UpperText, SameText, SplitLinesText and JoinLinesText, and its source implements them. TrimText strips every byte up to and including space at both ends. UpperText folds ASCII only. Splitting accepts CR LF, LF or a lone CR, and joining puts CR LF after every line. ComparablePart also carries its own unquoting loop for doubled double quotes. The client layer's text header, db/IB_Text.h, already offers Trim, UpperCase, SameText, SplitLines and JoinLines in varnel::db. I'll make IB_StringList an alias of varnel::db::TIB_StringList so both layers share one list type, include that header, and delete the local declarations and bodies. ComparablePart then becomes UpperCase of varnel::db::Unquote of Trim.

I'm choosing using-declarations at the top of each source and test file over renaming call sites to qualified names or keeping thin forwarding wrappers. That keeps the parser and assembly code readable and leaves no second entry point behind. The parser calls them in MakeClause, SetSQLClause, AddWhereClause, AddWhereClauseHigh, NeedsWrapping and ProcessSQLWhereStrings. In the assembly test, AssembleWhereAndOrder compares trimmed designed and rebuilt WHERE texts to decide whether to call SetSQLWhere. A trim that differed even slightly would change that decision and break the exact server-text cases.

The edge cases the existing string-list test pins must still hold with the new helpers. Control bytes like \x01 are trimmed, but \xA0 is not. Upper-casing leaves é untouched. A trailing break makes no empty last line, blank interior lines are kept, and the empty string gives an empty list. Joining an empty list gives "". I still need to confirm that varnel::db::Unquote strips one pair of enclosing quotes and undoes doubled quotes the way the removed loop did. The parameterised assembly cases and LinkConditionBeforeMarkerConversion should keep passing unchanged, just calling JoinLines.